The fault-injection tests only check failed runs. They should also kill the installer or uninstaller at each platform call, then run the user's remedy (the uninstaller, then the installer again) and confirm the machine comes back. For that check, the tests need one shared, reasoned list of what a full uninstall may leave behind or take away.

The snapshot helper already has UnexpectedDifferences, which compares two machine snapshots against allowed patterns. Until now each test probably kept its own allowances. The new kill-and-recover checks compare the machine before and after an uninstall, and they need one agreed set of patterns. Otherwise every scenario would repeat or drift its own list. So I am adding a shared vector next to the helper, declared in its header, with each entry commented with its reason. The reasons differ. The trace logs under C:\TEMP are added or changed and stay so support can read them. The model folder, with the uninstaller and the options file, and the options copy in SYSTEM32 or SYSWOW64, are put there by the installer and no removal step touches them. The spooler's version-3 driver folders for W32X86 and X64 stay behind, empty.

On the removal side, the uninstall takes every trace of the product that existed before the run. That includes the forms matched by "QMR-640" or "[640]". The spooler also deletes driver files under the version-3 folders that no other driver uses, so removals there are allowed. The escaping matters here because these are raw-string regexes. A test should pin this down: after a kill and then an uninstall, the only differences left must fall within these patterns.